The designer's base class offers no way for the application that hosts it to forbid individual designer commands, such as inserting objects, creating or deleting pages, loading, saving or previewing reports, or editing the script, variables, report data or internal datasets. It also records no choice of ruler units (centimetres, inches, pixels or characters). Nor can other parts of the report code ask the designer for the script it is editing, or tell it to jump to a given line and column. Hosts need all of these to lock down or drive the designer. They should be published like the other types, so they can be named and streamed.

Today TzdCustomDesigner holds the report, the page objects, the selection and the current page, and it declares pure-virtual inspector hooks. It has no restriction set, no units, and no script access. I'll add an enum TzdDesignerRestriction, a set type over it, and an enum TzdRulerUnits, all declared in the header. In this source file I'll register them with PLAT_DEFINE_ENUM and PLAT_DEFINE_SET. The name strings must follow the enum order exactly, or streaming maps values to the wrong names. The members are Restrictions, which starts empty, and Units, which defaults to ruCM. I'm making ShowCodeAt and ScriptLines virtual with default bodies rather than pure, so existing designer subclasses still compile. ShowCodeAt does nothing by default. ScriptLines returns the report's ScriptText. It has to guard against a null Report and a null Report->Report(), which is why this file needs zdClass_report.h, and since it returns a plat::TStrings* the header needs a forward declaration of plat::TStrings. The line/column convention for ShowCodeAt is documented in the header, not enforced here.

At the same time the component-editor signatures move from QMenu to TzdMenu, and the test editors follow. That probably needs a look wherever else QMenu is still passed. Tests should check the enum and set name round-trip for every value and the default Units. ScriptLines should return null when the report is missing and the script text otherwise.